The include list at the top of the record-editing test source is out of alphabetical order: the two keyboard headers come before the app headers. This breaks the project's sorted-include convention and makes the list harder to scan and merge. Put the includes back in sorted order.

Right now the file starts with keyboard/COnScreenKeyboard.h and keyboard/KeyboardSide.h. After them come app/CMainDlg.h, app/CMessageBoxDlg.h, app/MessageBoxSeam.h, the controls headers and then the records headers. All the other includes are sorted by path, so the two keyboard lines are the only ones out of place. Sorted by path, they belong after controls/CPictureButtonBar.h and before records/CDataPage.h, so that is where I am moving them. I keep them together and in the same order relative to each other.

This is a reorder only. No include is added or dropped, and no code changes. The one thing I need to confirm is that none of these headers depends on another being included first. If a header only compiled because it came earlier, it has a missing include of its own, and I would fix that in the header rather than undo the sort. A clean build of the file is enough to check this. The tests themselves should behave exactly as before.